The live-server tests check that the viewer session connects to a real server, gets past the password step and receives pictures. Nothing checks what the viewer dialog actually draws. A broken cell layout, a missing camera-name or "Live" overlay, or a full-screen button that does nothing would still pass. I want an end-to-end test that opens the real viewer dialog against the test server, confirms all sixteen cells are drawn live with their overlays, opens full screen, and closes cleanly. It should also optionally save screenshots of both views so someone can review them by eye.

The existing tests in this file start a fixture server, point a profile at it and drive the viewer session. They stop once the session has pictures or has shown "Password Error". The dialog class CViewerDlg, its painting and its full-screen path are never run in this file. So I want a test that runs the dialog modally, the way the application does, and checks its pixels.

To run the dialog I need its resources, so I load the test resource table through plat::ResourceModule and set it as the resource handle. Because the dialog runs modally, I drive it from inside with plat::ModalScript, keyed on dialog id 201. Before that, a scoped plat::Profile block writes one server entry for 127.0.0.1: user alice, with the password stored through plat::Protect. Scoping it means the profile is written before the dialog reads it. At the end I clear the resource handle so later tests do not see a stale module.

Inside the script I first wait with ProcessEventsUntil until all 16 channels report HasPicture. I then pump events for another 300 ms so the widget has painted at least once after the last frame. I grab the widget and scan small boxes in each cell for exact colours. Pure green 0,255,0 near the top-left holds the camera name, and pure blue 0,0,255 lower right holds the "Live" label. The masks drop the alpha byte. I get cell positions from LayoutModel::Cell(0, cell) and add a fixed 12/11 offset, which is probably where the video area sits inside the dialog. I need to check that against the dialog template. Checking that a colour appears anywhere in a box is looser than matching text, and it holds up against font differences across machines, which a golden-image compare would not.

Next I click control 227 to enter full screen and wait for fullScreenView() to return something, then pump for 500 ms. Screenshots need the full-screen window itself, and FullScreenView only gives its Geometry(). So I add a widget() accessor to that class, forward-declare QWidget in its header, and return widget_.get(). Then I click control 245 and wait for IsEnded. I still need to confirm in the dialog resources which buttons those ids are. The outer code expects DoModal to return plat::IDOK.

I put saving screenshots behind the OKARIN_SCREENSHOT_DIR environment variable, so normal runs write nothing. SaveShot returns early if the variable or the widget is missing. The test also depends on dialog.session(), ChildById(...)->widget(), fullScreenView() and IsEnded() on the dialog, and I need to check each is reachable from the test. The file gains includes for QImage, QTest, QWidget, chrono, cstdlib, ui_support.h, the modal-script and resource headers, and viewer_dlg.h. It also needs an extern declaration for okarin_test_resources.

The test pins down three things. Each of the sixteen cells shows both overlays, and the failure message names the cell index. The full-screen button actually creates the view. The close button ends the dialog with IDOK. One edge case worries me: an ASSERT failing inside the script lambda only returns from the lambda, and the dialog might then never end. The IsEnded wait and the outer DoModal need to still finish in that case, probably through the wait's default timeout, and I should check that.